The token endpoint turns away bad credentials without a trace. The Basic-auth road writes an "auth failed" line with a reason, client address, method and path for every refusal, but a wrong password, an unknown owner, a missing Authorization header or a rejected GitHub Actions identity token at the token endpoint leaves nothing in the log. Password guessing against the token endpoint should be as visible as it is on the Basic road. It should be logged in the same line format with the same reasons, and the password itself must never appear.

Today handleToken parses Basic credentials and calls resolvePrincipal. On any failure it only sets the WWW-Authenticate challenge and writes a 401. resolvePrincipal returns null in three places. The first is when a JWT-shaped password is refused by resolveFederated. The second is when CheckPassword fails. The third is when the owner cannot be loaded after a good password. The caller gets no reason, so it cannot log one. The existing test even asserts that no "auth failed" line appears, and I'll reverse that assertion.

The smallest fit is an out-parameter: resolvePrincipal fills a std::string reason whenever it returns null, and the header comment says so. A refused federated token becomes "federated-token-rejected". resolveFederated already logs its own cause, so this line only records the refusal at the endpoint. For a failed CheckPassword I only then call GetOwner, to tell "bad-password" from "unknown-owner", so a successful login does not pay for the extra lookup. The result is formatted as the Basic road formats it, with user quoted through base::Quote and whitespaceHint appended. The owner-load failure gets its own "owner-load-error" reason. In handleToken a small lambda logs "auth failed: reason=… ip=… method=… path=…" via base::Logf with clientIP and decodedPath, for both the no-credentials case and a failed resolve. The password never enters the format string. I considered logging inside resolvePrincipal instead, but it lacks the request, and keeping the log line at the handler keeps it shaped like the Basic road's.

The user name is client-controlled, so quoting it matters. clientIP is changing alongside: all X-Forwarded-For field lines are joined into one list, and a first item that is not an IP gets quoted. Together these keep a crafted name or header from posing as extra log fields. Edge cases include an empty user and password, which should read unknown-owner user="". A trailing newline or space should carry the whitespace hint. A name differing only in case, like "Alice", is unknown. Another owner's valid password given under bob's name is bad-password.

The test should cover each refusal. For each case it checks for exactly one new line with the expected reason and a 127.0.0.1 address. The header-less calls should be counted as no-credentials. A regex should match every line's whole shape, including method=GET path=/token. None of the passwords or the JWT should appear anywhere in the log. A successful token fetch should add no "auth failed" line.